Loading a project with many placed elements is slow because the scene re-sorts its whole placed-element list into drawing order every time one element is added. Loading should sort only once, after all elements are in, with the same final drawing order as today.

Right now TObjectsManager::AddElement pushes the new TElementEx onto placedElements_, applies the preview's place and angle when takePreview is set, and then always calls SortPlaced, which rebuilds the list and moves it back into placedElements_. That is fine for one interactive placement. But ApplyElements in the project loader calls AddElement once per record that matches a catalogue element, so loading pays for a full sort per element. Worse, the loader sets x and y only after AddElement returns, so each of those sorts runs on an element that does not yet have its final position.

I'll give AddElement a trailing sortForDrawing parameter that defaults to true, so interactive callers keep today's behaviour. I'll also add a public wrapper that the loader calls once after ApplyElements, and only when data.elementCount is non-zero. I prefer this to making SortPlaced public, because callers get a clearly named entry point without access to internals. A test should check that a loaded project ends up in the same drawing order as one whose elements are added and positioned one at a time, and that an empty project loads without errors.